The helper that builds the SQL to open an encrypted pool file with a key currently sits in the production DAO cipher-format header. Only tests use it. It should become test support, so that production code carries nothing that exists just for tests.

Right now `dao::CipherKeyStatements` sits in the production DAO cipher-format header next to `CipherFormatSql`. It writes `PRAGMA key = '...'` with single quotes doubled, then the format SQL and a newline, in the form the `sqlcipher` command-line tool accepts at its prompt. The only callers I know of are tests: this file's `RunTool`, which feeds a script to `sqlcipher`, the `RawSql` helpers, which run raw SQL through `sqlite3_exec`, and the new-pool test, which also feeds its SQL to `sqlcipher`. I plan to move the function into a test-support header under the `tktest` namespace. Deleting it from the production header leaves that header with just the format SQL, which the engine needs.

I keep the behaviour identical, with the same quote escaping and the same trailing format and newline, so the tools and `sqlite3_exec` open the pools exactly as they do now. The new header probably still calls `dao::CipherFormatSql`, and I need to confirm that. Each test file swaps its include and qualifier, and its own CipherFormat include goes away. The existing tests that open pools through these helpers cover the move.